Dispatch, the single route by which event-loop events reach their handlers, is declared in the forms header next to the window and application classes. Controls and timers, including a planned manual test clock, need it without depending on forms. It should be available on its own, and existing callers should keep compiling.

Today the forms header declares Dispatch, and the forms source defines it. The definition runs the handler, swallows EAbort, shows any other failure through Application->ShowException (a failure of that call is ignored too), then calls TImage::RefreshAll and returns whether the handler succeeded. The tabbed notebook's user selection and the timer also go through it. I want a manual clock that fires timers through Dispatch, so keeping Dispatch declared inside the window layer ties the lower-level control code to forms.

I will give Dispatch its own header and move its comment there with it. The forms header will include that header, so any code that got Dispatch through forms still compiles. The forms header's top comment changes too. The definition leaves the forms source. Wherever it goes, it still needs Application and TImage, and I still need to check those dependencies there. A test should show that a manual-clock tick which throws is shown in the exception box and does not escape Advance.